Every serial read in the simulated kernel builds and returns a fresh result, so a program that reads in a tight loop allocates new byte and flag storage on each call. Readers, including the benchmarks, should be able to keep one buffer and have reads reuse it.

Today SerialCore::read returns a new ReadResult each time. Underneath, read_once takes a std::vector<ReceivedChar> from the tty and copies it into the result's bytes and flags. In the ManyPorts benchmark every port is read after each run_for, so the cost measured includes new byte and flag storage on each read, which a real program holding its own buffer would not pay. I want a read that fills a ReadResult the caller keeps, clearing it first and returning only the byte count. The existing read can then wrap it, so its behaviour stays the same. I'm not adding a separate append mode, because callers expect only this read's data in the buffer.

The clear has to happen before any early return. An end of file, max == 0, or a refused read such as EAGAIN on a nonblocking port must leave the buffer empty and not holding the previous read's data. The tty side also needs an append-into-vectors path so read_once stops building a temporary vector. I'll move ManyPorts, PairRig::receive and run_transfer onto the new read. A test should check that the second read holds only its own bytes and flags, and that a refused read empties the buffer.